When saving the scratch text through "save as" fails, the user is not given a clear explanation. Today the only guarantee is that the save reports failure. Instead, a failed save should show a message in the usual "提示信息" box: "保存失败：<path>（<reason>），原文件未改动", with reasons such as "文件夹不存在" or "磁盘空间不足". An existing file at that path must keep its old contents. The save dialog should then open again, prefilled with the path that failed, so the user can pick another place or cancel. This stops users losing work silently or ending up with a half-written file.

Today the only check on the failure path sits at the end of SaveWritesTheWholeTextOrNothing. It picks a path under a folder that does not exist and checks that SaveTextAs("x") returns false. No message box answer is queued for it, so the test expects the user to be told nothing. It also never covers the case where the target file already exists and the write itself fails partway. That case matters more, because a plain overwrite could truncate the user's old file and then fail. I am moving this check into its own test, AFailedSaveSaysWhyKeepsTheOldFileAndOffersTheDialogAgain, so the failure behaviour is described on its own and not added to the end of the success test.

I want the save to fail in a visible way and then let the user try again. I do not want it to just return false. The chart export and table export paths are getting the same "保存失败：…，原文件未改动" wording and the "提示信息" caption. The scroll edit should probably go through the same save helper in storage/safe_file.h. That way the reason text and the write-to-temp-then-rename behaviour are the same everywhere, and I don't build a second copy of them here. That helper also offers InjectedFileFailure, which lets the test simulate a full disk without really filling one.

The test runs the whole loop in one go. The first pick is a missing folder, which fails before any write and should report "文件夹不存在". The second pick is an existing kept.txt containing "old", and the injected ENOSPC on FileStep::Write should turn into "磁盘空间不足". The user then cancels. One subtlety: the injection is active for both attempts, so the missing-folder case has to be detected before the write step, or its reason would come out as a disk error. The test pins that down and a comment explains it.

The test also pins down several other things. SaveTextAs returns false once the user cancels. Exactly two message boxes appear, with exact text, and the second one's caption is checked. There are three file dialogs in total, and the third one is prefilled with kept, the path that failed. After all of this, kept.txt still reads "old". Lastly, the scroll edit production code will need to loop around the dialog and show the message, which still needs a look to see how it calls the save helper today.